A figure converted to .pdf or .png always lands on the fixed paper page, and there is no way to ask for a page of a given size (say 8.5cm by 6cm for a journal column), for a page cropped to the figure, or for a graph of a chosen shape. Users want --size W H (H may be auto), --crop, and --aspect (equal, or height over width), each also settable from the setup file. A converted A4 page should also be ISO 216's 210 by 297 mm, while the PostScript document keeps its present lengths.

Today `paper_table` gives "a4" and "a4l" a width and height in 0.01 bp of 59611.75 by 84711.67657893113. That is about 210.3 by 298.8 mm, a little larger than ISO's sheet. The letter entries already carry a sheet name, "Letter", as a seventh field, but the A4 entries carry no name and no sheet lengths. So anything that converts the page can only use the layout's own lengths. I don't want to change those lengths, because the drawing's placement depends on them. Instead, each A4 entry gets the name "A4" and ISO lengths computed as 210 and 297 mm over 25.4 times 7200, and the converted page is that sheet with the drawing centred on it. I still need to check whether `PaperFormat` already has sheet width and height fields. A paper without a sheet of its own should leave them at 0, and the tests should expect 0 for letter, letterl, dos and dosl.

For the new options I need two readers beside `find_paper`. One reads a figure length and one reads the aspect. Both need a strict decimal reader. `strtod` is not suitable: it skips leading blanks, takes hexadecimal, "inf" and "nan", and follows the locale's decimal point. So I first require the text to hold only digits, '.', 'e', 'E', '+' and '-'. That filter rules out blanks, commas, 'x' and the letters of inf or nan. I then use `std::from_chars`, which is locale-free, demand that it consume every character, and reject a non-finite result. A leading '+' fails because `from_chars` does not accept it. A '-' parses, but the range checks then refuse it.

A length must be a number followed directly by one of cm, mm, in or pt, matched case-sensitively. pt is 1 bp, in is 72, cm is 72/2.54 and mm is 72/25.4. All the unit names are two characters, so I strip two characters before reading the number. A bare number, "8.5 cm", "8.5CM" and "8.5bp" are all refused. The result must lie from 10 to 14400 bp, both ends included. I write that check as a negated conjunction so that any stray NaN also fails. The aspect is "equal" in any letter case, giving equal units. Otherwise it is a ratio from 0.001 to 1000 inclusive, which excludes 0 and negatives.

Both readers return nothing on failure and leave the report to the caller. The options side gets a setter that words its error for the route the value came by: "Option --size takes …, not …" on the command line, or the key and line number from the setup file. --size takes two words, so the value machinery needs a two-word kind and a second text on `Value`. The second word may be "auto". The header gets the declarations and the two length limits. The renderer still has to use the size, the crop, the aspect and the centred sheet.

The tests should pin the ISO sheet lengths of a4 and a4l, swapped for the landscape one, and the zero sheet of the other papers. They should check every unit's factor, both limits exactly (10pt and 200in accepted, 9.99pt and 200.01in refused), and exponent and leading-point forms such as "1e2pt" and ".5in". They should also cover each rejected shape: no unit, a blank, upper case, a comma, signs, inf, nan, hexadecimal, an unknown unit and empty text. For the aspect they should cover "EQUAL", 0.001 and 1000 accepted, 0.0009 and 1001 refused, and "1:2", "equals" and the empty string refused.